The SDL audio device counts underruns and tracks the worst gap between callbacks and the longest callback, but this bookkeeping lives inside the device class and only runs on SDL's audio thread. It cannot be tested without opening a real sound card, and no other audio backend could reuse it. I want the timing accounting to stand on its own, driven by plain timestamps, so it can be unit-tested with made-up times. The device's Stats() and the fields it reports (callback count, underruns, worst gap and worst mix in milliseconds) must stay the same for callers.

Today Trampoline records a start time, zeroes the stream and runs the callback. If lastStart_ is non-zero, it computes the gap since the previous start and counts an underrun when that gap is more than twice bufferNanos_. It also raises worstGap_ through RaiseTo, stores the new start, raises worstMix_ by MonotonicNanos() minus start, and bumps callbacks_. RaiseTo is a relaxed load followed by a relaxed store, not a compare-exchange. That works only because the audio thread is the only writer, while Stats() may read at any time. Open sets bufferNanos_ from the obtained sample count and frequency, falling back to the wanted rate if the frequency is zero, and clears every counter by hand.

I'll move all of this into a small timing object owned by the device. It gets a reset that takes the buffer length in nanoseconds, a note call that takes the callback's start and end times, and a stats accessor. AudioCallbackStats and its comment about drivers keeping about two buffers queued move with it. Another option is to inject a clock into the device, but the device still needs SDL, so that wouldn't make testing any easier. Passing timestamps in keeps the clock and MonotonicNanos here and keeps the timing logic free of SDL. The device header includes the new header, so code that names AudioCallbackStats through it probably still compiles. Other users should still be checked.

The behaviour has to carry over exactly. The first note after a reset records no gap. A gap of exactly two buffers is not an underrun, and only a longer one is. The worst values only rise. Reopening clears everything. Tests should pin each of these with synthetic timestamps, along with the nanosecond-to-millisecond conversion in the stats.